The window tests for the cutting, manual-control, configuration and main windows have grown long and repetitive. Each file lists its own Qt includes. Each builds a configured harness in two or three steps. The "select all, then type" edit lives privately in one test, and machine positions are compared through hand-built vectors. The cutting-window test also carries a pure text-formatting check that says nothing about the window. I want these tests shorter and more uniform, sharing the common steps, while still checking the same window behaviour, so the next test is quick to write and easy to read.

The cutting-window test starts with a header comment and a block of Qt includes: QListWidget, QPlainTextEdit, QProgressBar, QRadioButton, QSlider. The manual-control test has its own block, and the shared helper header lists eleven more. Every init() except the configuration test's builds a Harness around SimulatedMachineSettings, then calls configure(), then checks show(). Feed fields are edited by a loop that calls selectAll() and QTest::keyClicks, and the same sequence sits as a private retype in the configuration test. Positions are checked by building a std::vector<std::int64_t> from xSteps, ySteps and zSteps on both sides of a QCOMPARE. None of this is wrong. It is the same few lines repeated in slightly different shapes, and that is why the files are long.

I'll move the shared steps into the helper header. That header can include QtWidgets once, so the test files stop listing single Qt classes. The Harness constructor gets a second argument, configured, and calls configure() itself right after it sets up the program and scratch directories, before it builds the simulated machine. That differs from the order the tests use today, where configure() runs after the whole construction, simulated machine included, and before show. So callers just pass true and fold the show() check into the same line. Next to textOf I'll add retype(root, field, text), with the body the configuration test uses now. I'll also add stepsOf(machine), which formats the three step counts as a space-separated string. A string is easier to read in a failed QCOMPARE than a vector of int64, and the existing "70 220" style checks already use that form.

In the cutting test the feed test becomes two retype calls and one pair comparison of liveCuttingFeed and liveRapidFeed against 42.5 and 95.0. The stop position becomes stepsOf compared with "60 0 20". The final checks after the emergency stop fold into one QVERIFY: Mach hidden, stopRequested back to 0, not busy. The branches for phases 1 to 4 in the scripted cut collapse to one line each. Their conditions stay exactly as they are (x of 60, 70, 75, and 80 with z below 100), since the timing of each click is the point of that test.

The save test is the one where folding costs something. Today it checks three things: autre.det exists, jobName is the autre.def path, and the list grows to 2. I'll compare jobName with the count appended against the path with "2" appended. That still shows the job name and the new row, but the direct check on the .det file goes away. Before I drop it I need to see whether another test covers the .det write; if none does, I should keep that assertion on its own.

The test of timeLeftText and groupedNumber checks French formatting of durations and grouped digits. That is plain logic, not window behaviour, so it doesn't belong in a window test. Before I delete it I'll confirm the logic has tests of its own that cover the same cases: 0, 41.6 s, 185 s, 3729 s, and the non-breaking-space grouping. If they don't, I'll move the cases there rather than lose them.

The other window tests follow the same pattern: the configured harness in manual and main-window init, the arrow loop rewritten with stepsOf strings, the configuration test calling the shared retype with configurer() as root, and paired QCOMPAREs merged into single QVERIFYs. After this, every test should still pass unchanged. No assertion value changes, only how it is written, apart from the two removals above, which I check before I make them.